Text in scripts the UI does not pre-bake shows up as question marks. Chinese, Japanese and Korean characters, and anything else outside the baked set, fall back to '?' even when the UI face or a system fallback font has them. Player names, chat and console lines in those languages come out unreadable. Characters missing from the baked atlas should be measured and drawn from whichever font has them, at the correct width. Only characters that no available font covers should show as '?'. Widths and drawing must agree so that layout stays consistent.

Today `advanceOf` looks the codepoint up in `slot.advances`. If the index is in range it returns the table entry, otherwise it returns the advance of '?'. `drawTextRun` sets the font texture once, opens a single `rlBegin(RL_QUADS)` for the whole run, and for every non-space character emits a quad through `glyphQuad(font, glyphIndexOf(...), ...)`. It then steps by `advanceOf`. So anything outside the baked table is measured and drawn as whatever `glyphIndexOf` hands back, probably the '?' cell. No path exists to bring in a glyph the atlas lacks.

The other side of this work adds a region of the atlas for glyphs met after baking, sized by `kLateRegionHeight`, and a `lateGlyph(slot, codepoint, place)` lookup. That lookup returns a `LateGlyph` with an advance, a texture rectangle, offsets and a band (negative when not placed). It looks in the face, then in the system's fallback, including faces inside .ttc collections. This file's job is to use it. A zero entry in `advances` now counts as "not baked", so the baked test becomes index in range *and* advance greater than zero. Everything else goes to `lateGlyph`. Only if that returns null do we fall back to the '?' advance, which I pull into a small `questionAdvance` helper so measuring and drawing share it.

For measuring, I pass `uiState().drawing` as the place flag. During a frame the glyph gets placed in the texture straight away. Outside drawing, which covers the tests that measure before the first rebuild, it is only measured. That keeps `textWidth` working without raylib while still warming the atlas when possible.

Drawing is the delicate part. Placing a late glyph writes into the texture and may flush the batch, and that must not happen between `rlBegin` and `rlEnd`. Holding the whole run open is therefore wrong for late glyphs. I keep the fast path for baked characters inside the open batch. For a late glyph I close the batch, call `lateGlyph(slot, codepoint, true)`, then reopen with the same texture and colour through a small `begin` lambda. I considered pre-scanning the run to place every late glyph first. That means decoding twice and still needs the same fallback, so the inline close-and-reopen is simpler. Late characters also get reused from the atlas afterwards.

`glyphQuad` currently takes a `Font` and an index. Late glyphs have no entry in `font.recs` or `font.glyphs`, so I change it to take the texture, rectangle and offsets directly. A `baked` lambda adapts baked indices to it. If the lookup returns a glyph with band below zero (known but not placed) or no glyph at all, I draw the baked '?' quad. The step uses the glyph's own advance when there is one, and the '?' advance otherwise. That matches `advanceOf` exactly, so measured and drawn widths agree. Clipping is computed once and passed as `clipTo`. Negative codepoints cast to a huge size_t, so they fail the bound and go the late route, where `lateGlyph` has to reject them.

Tests should pin down three cases: Cyrillic measured from the face, CJK and Hangul from a system fallback when one is installed, and private-use characters measuring as '?'. They should also check that measuring before any raylib setup still doesn't crash. A benchmark filling the console with CJK and Cyrillic text would show what the batch breaks and placement cost.